Band names are matched in three separate places: the public band lookup, the byte-level band matcher, and a hand-written copy inside the ASCII log line converter. Each copy does its own trimming, lowercasing and comparing, so they can drift apart and accept or reject different spellings of the same band. I want one matching rule behind all of them, so a band that passes in one path passes everywhere and is written out the same way. The matcher runs once per exported line, so it must stay at least as fast as the converter's own loop is today.

Right now `band()` trims the QString, lowercases it as a QString, converts to Latin-1 and hands it to `findName` over `bands`. `bandName` lowercases bytes with `lower` into a local `wanted` buffer and compares a view of it against each entry of `bands`. Because each entry is a bare `const char*`, building the comparison view measures its length on every call. `convertAsciiLine` does neither. It trims spaces by hand, lowercases into an 8-byte buffer, rejects anything of 8 bytes or more, and compares against a static table of lengths with `memcmp`, keeping both the pointer and the length for `putField`. That gives three lowering rules and two length limits for a single concept.

My plan is to make `bandName` the single matcher. `band()` becomes a thin wrapper that turns the returned pointer into an optional QByteArray, or nullopt when there is no match. The converter calls `bandName` on the raw field and bails out on nullptr. The converter's one real advantage was the precomputed lengths, so I move that into `bandName`. A function-local static array of QByteArrayView, built once from `bands`, means the per-line loop compares lengths without any strlen. I return `name.data()`. It points into the static string literal, so it is still NUL-terminated, and the converter can use `qstrlen` on it for `putField`. That is one short strlen on a match, instead of one per table entry per line. I am not keeping a separate length out-parameter, because it would widen the interface for the sake of one caller.

For edge cases, I need to check that `bandName` strips spaces itself. The converter used to trim before comparing, and it now passes the field untouched, so padded fixed-width fields must still match. `band()` still trims on its own side. The early `return nullptr` in `bandName` is presumably its size check against `wanted`. I need to confirm that its limit covers the longest entry in `bands` and that too-long input still fails the line rather than overflowing. `band()` will now lowercase bytes instead of the QString. For ASCII band names the result is the same, though non-Latin input takes a different path. An empty band field still skips the BAND tag.

Tests should cover mixed-case names ("20M"), fields padded with spaces, an unknown band rejecting the line, an over-long band field, and an empty field producing no BAND. They should also check that `band()` and `convertAsciiLine` agree on every entry in `bands`, with the written BAND value being the canonical lowercase table string.